The front-panel tests read and write presets and settings in the real user's folders. That can overwrite a developer's own presets, and it makes the preset-menu tests depend on whatever that folder happens to hold. Each test should use folders of its own. The menu tests should see a known, non-empty preset list.

Right now the FrontPanelTest fixture builds a PluginProcessor with its presetManager. Presets and settings land wherever the processor resolves the user's folders, so running the suite touches real user data. The menu tests that open the preset menu through openMenuWindow also see whatever list the developer has, which could be empty or very long. That makes row-based checks flaky. I'll hold a TestSupport::ScopedUserFolders as a member of the fixture. I declare it before unit and processor, so it is constructed first and destroyed last, and everything the processor does sits inside the redirected folders. Using an RAII member rather than setup and teardown calls means the folders get restored even when a test fails. The helper itself still has to be written in support, probably alongside ScopedEnvironmentVariable.

With an empty, private folder, the menu fixture's SetUp now has no presets. After FrontPanelTest::SetUp I'll save four named presets (Bass, Drums, Lead, Vocals) through presetManager->savePreset, so the menu always has the same rows. This must run after the base SetUp, because that is where processor exists. It is also skipped along with the rest when there is no display. The tests should pin down that the menu lists exactly these presets. They should also show that nothing leaks into the real folders between tests.